Every benchmark program that drives the real invoice window repeats the same startup code: forcing the offscreen Qt platform, creating the application and running Google Benchmark. Some also repeat a silent desktop stub. These copies can drift apart, so one shared setup is wanted.

This benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen when empty. It then builds a QApplication on the stack, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets Wspolne and returns 0. Two other benchmark mains hold the same sequence, and they also each carry a copy of PlatformaCicha. I am moving both into a shared header, wspolne_pomiarow.h, with an inline UruchomPomiary that does the setup and returns an exit code. Here, main calls UruchomPomiary, keeps its own Wspolne.reset() afterwards, and returns the code it gets back. Wspolne has to stay in this file because only this benchmark owns that shared state.

One ordering detail needs checking. Before, Wspolne.reset() runs while the QApplication is still alive. Now the application is destroyed inside UruchomPomiary before the reset happens. If Wspolne holds widgets or other Qt objects, their teardown has to work without a live QApplication, and I still need to verify that. A run of each benchmark binary should confirm that it starts offscreen, that filters passed on the command line still reach Google Benchmark, and that the program exits cleanly with code 0.